parseInteger and parseFloat each carry their own hand-written loop that strips leading and trailing spaces before parsing. The trimming should instead go through the project's shared text trimming helper, so it stays consistent with the rest of the code and is maintained in one place. Parsing behaviour must not change.

Right now both parseInteger and parseFloat open with the same four lines: drop ' ' from the front of the string_view while it is non-empty, then drop ' ' from the back. Only the plain space character is stripped. Tabs and other whitespace are left alone. After that, parseInteger drops a single leading '+', and both hand the view to std::from_chars. The result is rejected unless the whole view was consumed, and parseFloat also rejects an empty view. Having the trim loop in two places is just duplication of something text::trimmed presumably already does, so I'll call text::trimmed(s, " ") in each and assign the result back to s.

I pass " " explicitly rather than relying on any default character set, because a default would probably include tabs or newlines and quietly widen what counts as valid input. I still need to check that text::trimmed takes and returns a string_view and that the header is included. Tests should cover surrounding spaces, an all-space string (should give nullopt), "+5", and a tab-padded number, which should stay rejected.